When a busy machine delivers several encoder progress lines in a single read, the progress reading does not reliably reflect the latest time in that chunk. As a result, a job's end can look short of its full length. Progress should come from the latest line in the chunk whose time can be read. A trailing line that is cut off or shows N/A should fall back to the line before it.

ReadJobChunk finds markers in the previous chunk joined with the current one, but it reads progress from the current chunk alone. Its documentation says a progress line whose time cannot be read, because a read cut it or it says "N/A", gives no reading. It says nothing about which line counts when a chunk holds several, and the implementation probably settles on one that is not the latest. The fix is to scan the chunk for progress lines and keep the last one whose time parses. I should not simply take the final line, because a cut or N/A tail would then lose a good reading that sits just before it. The header comment needs the phrase "from its latest line that reads".

The test should pin four cases. The first is two complete lines, where the later time wins. The second has lines split by a newline with the last one lacking a terminator, and that last line still counts. The third has a trailing line cut mid-time, so the earlier time stands. The fourth has a trailing "time=N/A" line, and again the earlier time stands. For each case I assert that progress is present and check its timeText. Separately, one CLI test now records the encoder's arguments in the starts file, and two CLI tests print that file when the start count mismatches, which makes failures easier to diagnose.